The app makes sound only when a cell or the audition pane is clicked. A drummer with a MIDI pad or keyboard cannot play the instrument being built. I want note-ons from any enabled MIDI input, on any channel, to play the articulation whose tab is shown. The velocity should pick the layer and set the loudness within it, and "RR" should decide whether round robins take turns. The played cell and the audition pane should flash as they do on a click. Note-offs and other messages should do nothing. A cell that is busy on the message thread must never stall the audio.

Right now the audio callback clears the buffer and calls `mixPlayingCells`, and nothing else reaches it. `prepareToPlay` ignores the sample rate, and nothing listens to MIDI inputs. The only choice of a round robin lives in `CAuditionPane::pickRoundRobin`. That runs on the message thread, reads `rrButton`, and with "RR" on starts from a random index. So the rule for which cell a note plays is tied to a UI component that the audio thread must not touch.

My plan is to give `MainComponent` a `juce::MidiMessageCollector` that is registered for every MIDI input and reset to the device rate in `prepareToPlay`. Each block, the callback drains the collector into a preallocated `MidiBuffer`. Both sides get storage reserved up front, so nothing allocates while audio runs. For each note-on, the callback mixes up to the note's sample position and then starts the cell there. Any event that is not a 0x9n status with a non-zero third byte is skipped, and that covers note-offs, velocity 0 note-ons, controllers and program changes. The channel is ignored.

The choice of cell moves into a player object owned by the project, which the audio thread can use. It needs to know which articulation is shown and whether its round robins rotate. The RR button's `onClick` pushes the toggle state to it, and the random pick in the audition pane goes away. With RR on, the filled round robins take turns in order, with no random pick. Whatever was played gets recorded for the message thread. Something there, a timer calling `showPlayedNotes` on the main component, takes those records and flashes the cell and the audition pane with the last velocity. The audio thread never touches components.

The cell lock needs care. Loading or swapping a sample holds `cell.lock` on the message thread, and the audio thread must not block on it. I will try the lock. If it is held, the note stays pending, and `startPending` at the head of the next block starts it at frame 0. The note is late, but the audio never waits.

The velocity rule should match a click. The layer is the first one whose top velocity reaches the note's velocity. Volume runs linearly across that layer's span, from a floor of one minus the span over the top up to 1. For the bottom layer, with tops 64 and 127, that gives velocity/64. Without RR, the note plays the first filled round robin.

The tests should pin all of this down with MIDI going through the real collector and callback. In the fixture the Snare centre has two layers of two round robins, each a constant level with gain 0.5, and the side has one cell. The fixture resets the listening volume, which earlier tests leave behind in the settings file, so the exact levels can be asserted. The tests check these things:
- Velocity 96 plays cell (1,0) at the expected level from its onset.
- The flash appears only after `showPlayedNotes`.
- Ignored messages play and record nothing.
- Switching tabs plays the side articulation on another channel.
- Without RR, a single filled round robin repeats; with RR, the order is 0,1,0,1.
- A held cell lock neither delays the block nor loses the note, which starts at frame 0 of the next block at level × gain × 10/64.

The thread-sanitizer stress run should also feed MIDI from its own thread while tabs and RR change.